The fake gateway server used in tests can answer a request with an HTTP status or never answer at all. It cannot simulate a connection that drops mid-request. Tests need that so client handling of a broken connection can be exercised.

The test server reads a request, asks the `status` callback what to do with it, and stores it in `requests`. A 200 or any other non-negative code becomes a short HTTP reply with `Connection: close`. Any negative code means it never answers, so the socket just stays open. No outcome closes the connection abruptly after reading, so a client's behaviour on a reset connection can't be tested.

I'll reserve -2 as a sentinel in the existing callback and leave its signature alone. After the request is recorded, -2 makes the server call `abort()` on the socket and return. The check must come before the generic `code < 0` branch, or -2 would fall through to "never answers". -1 keeps its meaning. The request is still appended to `requests`, so tests can assert that it arrived. I'll update the comment on `status` to document -2. A test using this should probably check that the client reports an error, or retries, rather than hanging.